On Plasma, the global shortcuts portal reports every key a new session asked for as bound, even when kglobalaccel has not actually given it a key, for example because another program holds it. The user is then never told that such a hot key does nothing. Those shortcuts should be reported as unbound, with the usual hint about where to choose another key. The tests should cover this case.

Today PortalHotKeys::ShortcutsListed records whatever the portal's ListShortcuts response calls bound, then tells the user right away about whatever is missing. On Plasma the portal echoes back the keys requested, so a shortcut that kglobalaccel left with no key still counts as bound. To learn the truth, after recording I will ask kglobalaccel itself. I will call allShortcutInfos on the component at /component/ followed by the session token, over org.kde.kglobalaccel.Component. I will set autostart off so the check never launches kglobalaccel where it is not already running. Any entry whose keys are all zero gets erased from bound_, and an empty key list counts as keyless too. Only then do I tell the user, so the telling moves into its own TellUnbound. If the call errors (no kglobalaccel, as on GNOME), I skip the drop and still tell. The reply is a(ssssssaiai), and I decode it by hand from the QDBusArgument.

For the tests, the fake portal file gets a FakeKGlobalAccel. It exports allShortcutInfos on a separate bus connection, registers the service name, counts the calls, and unregisters in its destructor. KeyInfo gets streaming operators that fill the six name strings with the id and empties. The parameterised test waits for that call instead of for the list, and settles both connections. It adds a Plasma case where shortcut 2 has key 0 and must be reported once, with no extra BindShortcuts call.